The driver tests cannot exercise several behaviours we now want to cover. Today the fake scanner treats every calibration step alike and never reports when its calibration is done. It cannot make a command throw, cannot reveal other device traffic that overlaps a calibration step, and the fake backend offers no scan pipeline, so Read cannot be tested through the entry point. The fakes should grow these abilities so that tests can pin down several things: calibration ending only when the scanner says so, serialized device access, exception handling at the boundary, and Read and out-string behaviour.

Right now the fake's CalibrationStep takes no arguments and just logs and runs "CalibrationStep" through RunLocked, after an optional wait at the gate. Because of that, the driver cannot be told that the scanner has finished, and a test cannot tell a first step from a later one. I want the step to take `first` and report `finished`. The backend interface it overrides has to change the same way, and the driver's calibration loop has to pass those values and act on them. Both still need a look. In the fake, a first step resets `calibrationLeft` to `calibrationSteps`, and each successful step counts it down. `finished` is true only when the count reaches zero and `neverFinishes` is unset. A first step logs as "CalibrationStep(first)". Since RunLocked looks up failures by full name and then by the part before '(', an existing `failing["CalibrationStep"]` still hits both kinds of step. One edge case: with `calibrationSteps` at zero, the first step reports finished at once.

For serialization I don't want timing guesses. I'd rather have the fake count violations. `stepInFlight` goes true when a step enters, and it stays true while that step is parked at the gate. It is cleared before the step's own command runs, so the step doesn't count against itself. OpenAndFlush, Close and every RunLocked command add `stepInFlight` to `overlaps`. A test then closes the gate, pokes the driver from another thread, and expects `overlaps` to stay zero. CloseTheGate and OpenTheGate wrap the lock, gate flag, release counter and notify that tests now write out by hand. Closing sets `stepsReleased` to `stepsEntered`, so only later steps block. Opening releases everything with a large count.

For exceptions, I'm adding a `throwing` map from command name to a kind. The value 'm' throws std::bad_alloc, and any other value throws a runtime_error. RunLocked checks it by base name, after logging and the overlap count. That keeps the log honest about what was attempted. Throwing from inside the fake under the scanner lock is fine, because the lock_guard and unique_lock release on unwind. Whether the entry point turns these into result codes rather than letting them escape is the driver's job, and that's what the tests should check.

Read needs a pipeline. The backend gets CreatePipeline and returns nothing unless `withPipeline` is set. The comment notes that Read then answers "not implemented", which is probably what the driver does with a null pipeline, so I should confirm it. FakePipeline logs "Read" under the scanner lock, may throw, and refuses with kLldWrongSequence when the session status is below 2. Otherwise it copies at most four bytes, sets the meta to "<Block/>" and the boundary to 6, and stores a background raster with its kept metadata for GetBackgroundData. It returns 0 each call, so one Read is one whole job. CancelOperation just succeeds. The pipeline and the scanner share the scanner's lock, and the session status is read outside it, which avoids nesting locks.

Other tests depend on this. A test checks that a double-feed decision does not outlive the job it came from. Another checks that calibration ends with an error when the scanner never finishes, and that a run after an interrupted one starts with a first step and takes all its steps. Others check that out-strings on entry are never read or freed, and that reads are refused while unlocked or calibrating. The existing unlock-during-calibration test can swap its hand-written gate release for a helper built on OpenTheGate.

The tests should pin down the exact step log: "ReadCalibrationSteps", then one "CalibrationStep(first)", then plain steps until finished. They should also check that a run that never finishes ends with the error code in its document, that `overlaps` stays zero while commands race a blocked step, and that thrown allocation failures and other exceptions come out as results and not crashes. I'm also folding the namespace opening brace onto one line to match the rest.